A single vehicle report made of millions of empty repeated elements, such as a long run of empty Delay elements, passes the maxFieldCharacters bound today, because each occurrence is checked on its own. The parser's memory then grows with the document instead of staying at a few blocks. Such a report should be refused like any over-long value, with the refusal reported once. The memory test should cover this shape of document so the bound stays enforced.

Today the end-of-element check compares `text_chars_`, the length of the one occurrence just closed, against `max_field_chars_`. DataFrameRef, InCongestion and Delay may repeat within an activity, and an empty occurrence has zero characters, so a report of 4 MiB of `<Delay/>` never trips the bound. The record probably keeps every occurrence, so memory grows with the input. I will count a repeated element's occurrences together for each activity, adding one character for each occurrence after the first, so empty ones still count. These counts reset when a VehicleActivity starts. I prefer this to a separate bound on the number of occurrences because it reuses maxFieldCharacters and its existing QDVMR5067E message. Once the sum passes the bound, every later occurrence would also be over it, so the trace must be issued only once per activity. Otherwise the log would grow with the input just as the record did. The activity is still marked bad each time.

In the memory test I add a case with one report holding 4 MiB of `<Delay/>`. I expect 0 in the third field, where the case of ordinary reports expects 39502, and a peak growth under 1 MiB. I also create the harness inside the loop. That way each case is measured from a fresh operator, and whatever earlier cases left behind, such as logged records and metrics, does not count toward a later case's peak. The unit tests should pin down the counting rule with paired, empty and boundary cases, and check that the message is logged exactly once.